The save benchmark only measures GRABAR on the demo database with 100 pending vouchers added. A real business's database holds far more pending vouchers, so we cannot tell whether the save stays as cheap against a raw write of the same rows once the tables are large, or how much slower it gets with size. The benchmark should also time the same save on a full-size database and report two extra ratios. One is the full size's save against its raw write. The other is the full size's save against the demo size's save. Both should be steady against noise on a shared machine.

Today main runs a first round that is not timed, then `rondas` timed rounds. Each round rebuilds kBase and kCopia from the demo day plus the MASIVA notes and runs armaYGraba, then reproduce. The ratio per round comes from the growth of the globals gClick and gReplay across the round. Both functions return void and add straight into those globals when `cuenta` is set. That suits one size but not two. I need each round's own GRABAR time and raw time for each size. So armaYGraba and reproduce should return their seconds. reproduce should keep accumulating its in-the-key time locally and add it to gReplay only when `cuenta` is true, so the TIME figures still describe only the demo size.

For the big database I'll lean on what bench_fixture.h provides: a full-size build (probably 200,000 pending vouchers, 20,000 in short runs), returning a count and its build time. Rebuilding that every round would swamp the run. So I build it once under a separate name, add the same notes with a helper split out of preparaBase, and copy the file for each round into both kBase and kCopia. The program and the raw side then start from identical bytes. A freshly copied file may still be in the page cache, waiting to be written out. If so, the timed save would also pay for that writeback. So after copying I fsync the copy and fail loudly if the open or fsync fails.

Each round saves on both sizes, alternating which goes first, so that drift over the run doesn't bias the demo-versus-full ratio. I pick the order with `ronda % 2 == rondas % 2`. That way the last round ends on the demo size, and guia() renders the load guide from a demo save as before. Between the two saves I call LiberaGDB so the program's connections reopen on the new files with this round's hooks. gLotes and gTransacciones are cleared each time.

One subtle point is gPrimeraRonda. The first round records the transactions along with their columns, and later rounds rely on it. Those differ between sizes, so I keep one copy per size. Before each save I load the copy for the size being saved, and after the untimed round I store whatever gPrimeraRonda now holds back into it. Only the demo save passes `cuenta` true to armaYGraba and reproduce, so the existing TIME line, gCommits and the per-voucher reads stay demo-only.

Ratios are skipped on the untimed round or after a failure. A ratio is pushed only when its denominator is positive. Each size's ratio is click over replay, and the size-to-size ratio is full click over demo click. Medians go to RATIO lines named with nombreDelTamano of the fixture's count, so the 200k name follows the real size. I also print a per-round line with the four times in milliseconds, plus a line giving the fixture size and its build time. At the end I remove the built full-size database.

The header comment needs a paragraph on the full size and the two new ratios. The test to watch is that the run still passes: that reproduce's check leaves each copy exactly as the program left it on both sizes, and that the pre-update hook stays off timed connections across the extra LiberaGDB calls. The two new RATIO lines should appear alongside the old one.